Today the disk-space checks always ask the real file system for free space. These are the free-percent, free-bytes and disk-state evaluation for a destination folder. The scan server gets around this with its own free-bytes hook, but only in one place. The free-percent reading used when a job closes or an image header arrives still hits the real volume. Tests cannot simulate a full or nearly full disk consistently. I want every disk measurement to go through the same replaceable environment the server already uses. Callers that don't care should keep today's behaviour without any changes.

Right now QueryWithParentRetry calls the free function QueryDiskSpace directly. First it tries the path, then each parent folder in turn. GetFreePercent, GetFreeBytes and EvaluateDiskState all sit on top of it. The server's FolderFreeBytes checks a hooks.freeBytes override and falls back to GetFreeBytes otherwise. GetFreePercent has no such override, though. A test that fakes free bytes still gets a real percentage, and the tray state and warnings come out of a mix of fake and real numbers. That mismatch is the problem.

My plan is to pass a const Env& through all three public functions and the retry helper, so each query becomes env.QueryDiskSpace. In the header, each function defaults the parameter to Env::Default(), so existing callers compile unchanged and still measure the real volume. I prefer this to adding a second hook just for percent. Otherwise the server would need a hook per measurement, and the retry-to-parent walk would have to be repeated in every hook. With the Env in place, the walk and the saturation at 4294967295 stay in one spot. The fallback of 80 percent when nothing can be queried, and 0 bytes (full), stays the same. FolderFreeBytes then shrinks to GetFreeBytes(folder, ServerEnv()). The Close and OnImageHeader paths pass ServerEnv() to GetFreePercent, so both readings come from the same source.

There are edge cases in the parent walk: trailing separators, the root folder, and a path with no separator at all. Its logic doesn't change, but every query in the walk now has to go through env, not only the first one. A test should hand in a fake Env that fails the leaf path and answers for a parent. It should check that free bytes and percent both come from the fake. It should also check that an Env that fails every query yields 0 bytes and 80 percent.